After a pick comparison is computed, switching projects leaves it in place. That happens with New Project, Open Project and opening a recent project, even one on the same SEG-Y file. The Plot button stays enabled and can show a result that belongs to the previous project. New Project also leaves the previous SEG-Y file open, so its data can still be shown or exported under the new project. The wanted outcome: any project switch drops the comparison and disables Plot. A plot window already open keeps its data intact until it is closed, and a new project shows no file from before.

Today LoadProject closes the SEG-Y file only when the reader does not hold the project's file. Nothing in it touches comparison_, so loading a project on the same file keeps the old comparison, and PickComparePlotBtn stays enabled. NewProject clears the text fields and calls ReleaseTraceData, FreeTraceArrays and LayoutPlotImages, but the reader stays open. That is why the file's headers, samples and trace count survive into the new project. Neither path releases the comparison. ReleasePickComparison already moves comparison_ into releasedComparisons_ and disables Plot, but only PickCompareBtnClick follows it with FreeReleasedComparisons.

My fix is to call ReleasePickComparison unconditionally in LoadProject after the file check, and in NewProject after replacing the partial cleanup with CloseSEGYFile. Releasing is better than resetting comparison_ outright, because an open Multiplot window holds raw pointers into the comparison's x values. Freeing it would leave that window reading freed memory. I also move FreeReleasedComparisons into ReleasePickComparison itself, so releasing always prunes the results no window shows any more. That also keeps the list from growing on repeated project switches, and the call in PickCompareBtnClick becomes redundant, so I drop it. The header comments should say that a showing window keeps the result and that unshown ones are freed.

The tests need to cover all three switch paths: new, open and recent. Each should start with a plotted comparison. After the switch, PickComparison() should be null, Plot should be disabled, and clicking it should open no second window. The open plot must survive with ReleasedPickComparisonCount equal to 1, identical row data, and XValues(0) still pointing at the same buffer. After the window closes, it should be gone. For New Project I also want a setup-page test showing that the reader is closed, traceCount is 0 and no file data is shown. An export then writes no trace lines, only two header lines if a header row is configured.